A job outcome, or a job whose start failed, can be dropped today without anyone noticing. A rip job that never starts never ends, so nothing is read and the user hears nothing. Discarding a job's result should be caught at compile time, and a failed start should reach the user.

RunRipJob returns an app::JobOutcome that says whether the rip succeeded, failed, or was cancelled. Nothing stops a caller from calling it and ignoring that value. Where that happens, the failure code and the detail naming the unread tracks are lost without a trace. The same gap exists for the outcome factories Success, Failure and Cancelled, and for the device thread procs. I am marking all of them [[nodiscard]] so the compiler reports a dropped result. I prefer this to adding runtime checks inside each caller, because the annotation covers every present and future call site at no cost.

BackgroundJob::Start returns a bool. The drop-tracks code and the FTP send ignore it, so a job that never starts leaves the busy state hanging. In those places I will check the result, release what was taken (the recorder, or the session), and show IDS_JOB_NOT_STARTED. Other callers of RunRipJob and Start still need a look. A test should confirm that a refused Start gives back the recorder and leaves no job pending.